On Windows, the frames are not paced at all when the display does not report a refresh rate. Wine on a virtual X server, remote desktops and many virtual machines report 0 or 1 Hz. There the animation runs at about twice its proper speed and keeps a whole core busy. It should run at a normal, steady frame rate in these cases as well. Separately, the finer system timer that the program asks for while it paces frames is never handed back when the program ends.

Today `refresh_period` reads `GetDeviceCaps(dc, VREFRESH)` and returns 0 when the value is 0 or 1, which Windows uses to mean "the hardware's default". A period of 0 probably makes `swap_buffers` skip its own pacing, so the wait never becomes positive. Where the driver does not pace either, the loop draws as fast as it can. These are exactly the setups that report no rate: Wine, remote desktops and virtual machines. I will treat an unknown rate as 60 Hz, since most displays refresh at that rate. If the display is really faster or slower, pacing at 60 Hz is still far better than no pacing at all. A rate the display does report is used unchanged.

The second problem is the timer. When `swap_buffers` first needs to sleep, it calls `timeBeginPeriod(1)` so that `Sleep` can resolve a 16.7 ms frame. Nothing ever calls `timeEndPeriod`, and a finer system timer costs the whole machine power for as long as it is requested. I will register an `std::atexit` handler that calls `timeEndPeriod(1)`, and only when `timeBeginPeriod` succeeded. That keeps the begin and end calls paired. Because `fine_sleep` stays true after the first success, the handler is registered only once. I need `<cstdlib>` for `std::atexit`. An exit path that bypasses atexit, such as a terminated process, won't run the handler, but Windows drops a process's timer requests when the process dies anyway.

A test should check that reported rates of 0 and 1 both give the 60 Hz period in counter ticks, and that a real rate such as 144 is used as reported. It is also worth checking that end_fine_sleep is registered exactly once. The header notes that the refresh period is read again on a new context or display change. That path should give the same fallback without any extra work, but I'll check it.